When two windows far apart both repaint, the incremental path redraws and presents the single bounding rectangle around both areas. That copies and shows large regions that did not change. Partial updates should cover only the areas that actually changed, so presenting a frame costs less.

Today ComposeChanges folds every repainted window's rectangle into one union. Backend::presentChanged then takes that single RECT, and the default implementation just calls present. The headless backend's FrameStore::keepChanged copies one clipped rectangle row by row. With two small changes at opposite corners, the union can be nearly the whole client area. Widening the interface to several rectangles fixes this at the source. The other route, trimming the union later in the backend, can't recover the lost shape, so I'm not taking it. I'll make presentChanged take a std::span<const win::RECT>, since callers may hold a vector or just one rect.

ComposeChanges needs to fill a vector instead. Overlapping rectangles still get merged, until none overlap, so each one is drawn with every window above it. If nothing changed, the vector is empty. A full redraw gives one whole-client rectangle. keepChanged loops over the rectangles and clips each one. The play loop checks !changed.empty(). Tests should check the single-window case still yields exactly one rectangle and the unchanged pass yields none. They should also check that disjoint repaints stay apart while the resulting picture still matches a full composition.